The main window is awkward to use from the keyboard. Opening the rename or import screen leaves the focus elsewhere, so the user has to click into the entry first, and Enter does not confirm the screen. A long GEDCOM path in the import screen pushes the file name out of view. If the window is closed while the deletion program runs, the home screen is still refreshed afterwards against a connection that is gone. Tests also need a way to put data in the store before the home screen first reads it. All of this needs fixing and covering by tests.

Today the constructor of Arbrix opens the connection and goes straight to maj_ecr, so there is no point at which a caller can act on the open connection before the home screen reads the store. btn_renom and btn_nouvelle switch the visible frame and clear messages but never move the focus. choix_fichier writes the chosen path into the nom_fichier label with a plain setText, and reinitialiser_choix_fichier clears it. btn_suppr runs the external deletion program synchronously, then unconditionally sets the home screen and calls maj_ecr, even if the window was quit while the program ran.

For Enter, I could connect returnPressed on each QLineEdit, but that misses the case where a button has the focus and would need repeating for every screen. The setup assistant needs the same behaviour. So I put it in Form: a window-wide shortcut on each of Return and Enter. It clicks the focused push button if that button is usable, and otherwise the visible, enabled default button. A companion, Form::donner_focus, gives a frame its first enabled line edit with the text selected, or else its default button. Selecting the text means typed characters replace the prefilled proposal or invitation. The main window calls donner_focus on fr_renom and fr_import when those screens open.

For the long path, left alignment shows the head of the path and cuts off the file name. I compare the text's horizontal advance with the label's contents width and align right only when the text overflows. The full path also goes into the tooltip. Width changes with window resizes, so an event filter on the label recomputes the alignment on Resize. A short path after a long one must go back to left alignment, and clearing the choice goes through the same helper.

The deletion guard is a check of quitte_ right after executer_et_attendre. The start-up hook is an optional callable taken by the constructor. It runs only when the connection opened without error, after ouvrir_connexion and before maj_ecr. Without a database file it must not be called at all.

In this test file I need QApplication for focusWidget, and probably QMainWindow for whatever fenetre() returns. The hook test adds one data set through sauver_new_db with id 7 and checks three things: the hook ran exactly once, the home message says a single database was imported, and id_db is 7. A second window with an empty dbfile must leave the call count unchanged. The rename test creates a set, shows the window active, and clicks bt_renom. It expects focus in ent_renom, types a new description and presses Return, then checks the screen is back to Accueil and infos_bdd holds the new text.

The import keyboard test expects focus in entry2. It types the name over the selected invitation and presses Return, waits for the import to finish, and then expects focus on btn_imp_fermer. A second Return must land on the home screen with the new name selected in combobox1. The long-path test resizes the window to 660 by 470 and picks a path with a 150-character directory and then a short one. For each it checks text and tooltip, and that right alignment goes exactly with overflow. It assumes paths over 100 characters overflow at that size. The deletion test makes the fake program quit the window. It expects a null connection and a combo box that still lists both sets.